When a device is verified during commissioning, the job row only notes that some history sequence exists. It should record the sequence of the history write that actually holds that verification. Otherwise the row cannot be reliably traced back to its audit entry.

Today the commissioning test only checks that `progress(0).historySequence` has some value. That passes even if commissioning fills the field too early, for example with a provisional or guessed number set before the history write is actually stored. The real sequence is probably only final once history persists the record. So the row ought to take it from that stored write, not from anything guessed earlier.

I plan to have history tell commissioning when an anchor is stored. The `Application` constructor will wire `history_.setAnchorStored` to `commissioning_.anchorStored(anchor)`. I prefer this to having commissioning poll or predict sequences, because it puts ownership of the number with history. Commissioning still needs a look to make sure it matches the anchor to the right row. It must also cope with a row that has no anchor yet. In the test I will flush history explicitly and assert that flushing succeeds. Then I will check that the row's `historySequence` equals `lastWriteAnchor()->sequence`, so the test pins the row to the exact stored write and not just to any value being present.